The benchmark suite measures the CSV export (bin_to_csv) and compares it with a hand-written formatting baseline. It has nothing for the other direction. Importing a CSV back into a data file with CSVConverter::csv_to_bin is untimed, so nobody can tell whether it is slow or whether a change has made it slower. The import path is also changing now, because failed reads are becoming errors. I want benchmarks that time csv_to_bin on a realistic file and compare it against a plain reference parse of the same text.

The benchmark file already builds a data file, exports it with BM_BinToCsv, and sets that against BM_FormatToBaseline, which formats the same values from memory into a single buffer. Both report items processed as stages times blocks. Import has no counterpart. csv_to_bin is now gaining a read check on every line through read_text_line and the CsvSource failure flag, so I want a number for the import path before and after changes like that.

csv_to_bin needs a CSV that sits beside a matching .toml under the same base name. I will not export into the data file's own base for this. Importing there would overwrite the .cvn that the other benchmarks read. So I export once, rename the resulting .csv to a separate "imported" base, and copy the .toml next to it with overwrite_existing. I keep this in a function-local static so it runs a single time however many benchmarks use it. BM_CsvToBin then calls csv_to_bin on that path in the loop and reports the same item count as the export benchmarks, which keeps the rates comparable.

A bare timing says little without a floor, so I add BM_ParseCsvBaseline, a direct stdio parse. It reads the whole file into one buffer with a terminating NUL and throws if fread comes up short. It skips the header line, then on each line skips the two coordinate fields by finding two commas. It parses `labels` values with strtod and maps the literal "null" to NaN, stepping over each comma or line feed after a value. At the end it writes the doubles to a separate "parsed" .cvn. This follows the shape of the exported text: two dimension columns, no date column because the export passes false, and "null" for missing values.

The baseline is deliberately fragile. It assumes every line has exactly two coordinates and `labels` values, and that the file ends with a line feed. If it ever ran on a different layout, strchr would return null. That is fine for a fixed fixture but must not be reused as a general parser. It does none of the validation csv_to_bin does, such as header and dimension checks and metadata, and the gap between the two numbers is meant to show that cost. I also register both benchmarks in milliseconds after the export pair and add the cstring include for strchr and strncmp.

Correctness of the import, including failed reads partway through a line, belongs in the converter tests, which are being extended separately. The benchmark only has to run csv_to_bin without throwing on the exported text, which shows that the round trip works on the fixture.